Two benchmark programs each carry their own identical copy of the helper that runs a SQLite statement and reports failures to stderr. The copies can drift apart and must be fixed twice. There should be one shared helper that every SQLite benchmark uses, behaving exactly as today.

Right now this benchmark file defines a file-local `exec(sqlite3*, const char*)` inside its anonymous namespace. It calls `sqlite3_exec` without a callback and returns true on `SQLITE_OK`. Otherwise it prints "sqlite: <sql>: <message>" to stderr, with "?" when the message is null, frees the message and returns false. The other benchmark, the one built on bench/harness.h, has a byte-for-byte duplicate. I'll move that body into a shared header in the bench directory, bench/sqlite_exec.h, under `zema::bench`. I'll drop both local copies and include the header instead.

Here I'll add `using zema::bench::exec;` in the anonymous namespace, so calls in the `Lite` class stay unchanged. The other file already has `using namespace zema::bench`, so it only needs the include. The header probably has to be inline, or it will clash at link time if several benchmarks are linked together. It also needs `<sqlite3.h>` and `<cstdio>` itself. It's worth checking that the `using` declaration doesn't clash with any other `exec` name in this file. A test or quick run should show that a bad statement still prints the same stderr text and returns false.